The worked solutions for checking whether a/b equals c/d and for comparing a/b with c/d each build the same opening steps by hand. These are the zero-denominator check and the "Cross products:" lines. Both screens should share one source for these steps so their wording and order cannot drift apart.

Right now equalityWorking and comparisonWorking each set w.steps from zeroDenominators on {a,b} and {c,d}. Each returns early if that list is non-empty. Otherwise each computes crossProducts and writes three lines: the working_cross_products header, "a * d = left" and "c * b = right". Only the concluding line differs between the two. The equality screen picks working_cross_equal or working_cross_differ. The comparison screen picks equal, first or second, and uses the sign of order to choose which fraction to name. I will move the shared opening into one helper next to reductionLine. It fills w.steps and returns an optional CrossProducts, so each caller only checks for an empty result and then pushes its own conclusion.

I prefer this to returning just a vector of lines. The callers need the products and their order, and if the helper did not hand back the CrossProducts, each caller would have to compute them again. Both callers now start w with empty steps. The header needs an optional include. Tests should pin down that a zero denominator still yields only the reasons and no cross lines, and that the three cross lines keep their order and wording on both screens.